Changes made in the account manager dialog, such as registering or deleting an account, run on the window's own thread. During a slow database operation the window freezes. These writes should run in the background while the dialog waits, and then report their outcome and reload the list as before.

Right now each handler calls the dialog's m_store directly, for example registerAccount or deleteAccount. It then passes the boolean to report(), which shows the warning or the success text and reloads the list. All of that blocks the UI thread. I'll replace report() with change(), which takes a short description, a function that works on an AccountStore, and the success and failure texts. It runs that function through SessionTask on the session's worker. The worker can't share m_store, so it opens its own AccountStore under a unique connection name from m_connection. It copies error() and undoPath() into a shared outcome object. The dialog is disabled until the finished signal arrives.

The undo-file line now gets appended in the completion handler, not built by the caller. SessionTask may refuse to start, and that refusal needs its own message. The header needs <functional> for the callback type. Because the tests click and then check immediately, they must wait until DatabaseManager is no longer busy before asserting. They should still see the same success and undo-file text and the reloaded list.